The library now makes a large size beside the web-size pictures by default, and the preparation benchmark does not account for it. Its library runs and the window's batch program run would quietly make the extra size too. Their comparison against two vipsthumbnail runs, which make only the web size and the previews, would then no longer compare the same work. The benchmark should keep those comparisons like for like. It should also report, as a run of its own, what making the large size adds in time and processor time over a run without it.

The benchmark times our preparation against vipsthumbnail run once per size, and the window's batch program against the library. Every run is forked into its own child. The helper `prepare` fills a `PreparationRequest` with the folders, `pictureSize`, `redo` and the credit mode, and leaves everything else at the struct's defaults. `throughWindowProgram` writes `--prepare`, `--minis`, `--pictures` and `--redo` to the batch program's standard input, so every other option takes the program's default too.

`PreparationRequest` now gains `largeSize` with a default of `DefaultLargeSize`, 2560. The batch options gain `--large-size`, which `preparationRequestFor` applies only when it is given. The originals here are camera-size, so the large size would probably be made for every one of them. The headline figure, both sizes against two vipsthumbnail runs with a 0.75 limit, would then charge us for a third output that vipsthumbnail is never asked for. The credits-kept and window-program comparisons would also both carry the extra work. They might still balance, but they would no longer measure what their labels say.

I could raise the limits, or add a third vipsthumbnail run at 2560. But the point of the headline figure is the two sizes a user would script. Mixing in the large size would hide whether our web-size path is still quicker. So I give `prepare` a `largeSize` parameter that defaults to 0 and set it on the request. Because the default is 0, every existing call, including the `many` run that reads peak memory, keeps its present meaning without being touched. For the window program I pass `--large-size 0` explicitly. The parser accepts 0 as "not made", and this keeps that run equal to the library run it is compared with. The test helper `requestIn` takes the same approach and sets `largeSize` to 0, so turning it off explicitly matches what other callers of the request do.

To show the cost, I add a `large` timing. Each round it runs `prepare` with `CreditMode::Keep` and `DefaultLargeSize` into its own `ours-large` folder, and I compare it against `both`. Wall time gets a limit of 1.3, since a third resize from the same decoded original should add well under a second pass. Processor time gets 0, like the other processor-time lines, which probably means it is only printed. `large.ok` joins the check that aborts on a failed run, so a broken large-size path fails loudly rather than printing a meaningless ratio. The header comment gains a clause saying the large size is compared against the run without it.

There are a few edge cases. The library makes the large size only for originals larger than `pictureSize`, and never enlarges. Camera-size originals are well above 1600, so this run does exercise the large path rather than skipping it. The large run writes to its own folder, so it cannot leave files in `ours` that would change later rounds, and `redo` stays set so every round does full work. The memory figure stays a run without the large size; whether a large-size memory reading is also wanted is a separate question I leave open.

Correctness of the large size itself is covered by the library tests: which originals get it, no enlarging, interlacing, making it again only when needed, and refusing a size of 8. The benchmark only has to pin down the relative cost through the new ratio and keep the earlier ratios measuring the same work they did before.